When the operand collector stores a register value into an entry, every lane re-checks how that source should be transformed: as read, bit-0 negated, or fully inverted. This is simulator hot-path work and is wasted. The result for every lane and source has to stay exactly the same, but the per-lane work should cost less.

In storeValue, for each source that is not yet ITEM_PRESENT, the loop walks all LANES. Inside that loop it switches on en.opStatus[k], but opStatus[k] cannot change within the lane loop. So the branch is the same for all lanes and only costs time. I plan to swap the nesting: pick the case once, then run a tight loop per case that writes into en.operand[k], with regData_[e] read through a local reference. The three cases must keep their semantics exactly. ITEM_AS_READ copies to_uint64(). ITEM_NOT_BIT0 yields 0 when bit 0 is set and 1 otherwise. Every other status gives the bitwise complement. After the copy, opStatus[k] still becomes ITEM_PRESENT, and the check for remaining sources that follows is left as is.

This follows the same pattern as the other recent changes that read a per-instruction value once for all 32 lanes. A test should drive each of the three statuses across all lanes, including values with bit 0 set and clear and values with the high bits set. It should check the operands match what the old code produced, and that present sources are left alone.